Saving a ledger row through an entry group writes only that one record. When the row also changes other records, such as running balances, those writes happen apart from it. A failure partway can leave the row saved and the balances unchanged, or the reverse. The whole save should go in together or not at all, with errors and logging reported exactly as an ordinary save reports them.

Today saveBound and saveWith both go through saveRecord. It writes the bindings into the table's record, shows any failures, then writes the audit event and returns the group to Viewing. Nothing in it lets a caller attach more writes that stand or fall with that record. The write-unit type from write_unit.h can already append or lock a record, run a check, write, commit or undo. So I add saveBoundInUnit, which takes a UnitWriter callback that runs inside the same unit after the bound fields and `more` are written. I split the event logging and the return to Viewing out of saveRecord into saved(), so both paths share it.

There are several edge cases. A Busy failure on append or lock shows lockedRecordMessage. A failed check shows a message only if messageOf gives text. Any failure after the unit starts has to be undone. If an appended record is rolled back and leaves the table at eof, the table goes back to the record it was on before, unless that record number was 0.

Tests should pin down several things. A failing `rest` puts every record back. The group stays in its editing state. The event is logged only after a commit.